When two copies of a record database are merged, the copy of a side's rows still runs a full SQL check over every row of the source file, even though the merge has just read and loaded that same file. On large databases this second pass over every row is a noticeable cost. The merge should reuse what was learned about each row while loading, as long as the source file has not been written since that read. If it has been written, every row should be checked again, and the merged result must match what a full check gives.

Today `pagesServe` decides whether a source can go over by copying its pages. After the schema and table checks, it runs `SELECT cx_check(...)` over all of `cx_source.data_table`. `checkRow` then sorts each row: Left if SQL can't carry it, Copied if its times and values are stored as held, Converted otherwise. Any Converted row sends the whole copy back to SQL rows. Later, `copyPages` runs `DELETE ... WHERE NOT cx_kept(id)` over the new file unless every row is Copied and none are unasked-for. The loader already visits every column of every row while reading, so sorting each row a second time is wasted work.

My plan is to let the reader record each row's form while it reads. Rows that only an add can carry are ByItself, rows whose stored form differs are Otherwise, and the rest are AsHeld. The reader also records a stamp of the file it read, and the copy takes this read as an optional argument. For the reader to sort rows exactly as `checkRow` does, the same predicates have to run on its data. I'll make `carriedBySql`, `storedAsIs`, `timeAsIs` and `plainText` templates over a small value interface. `ArgumentValue` wraps an `sqlite3_value` from a function argument or from `sqlite3_column_value`. The reader's `HeldValue` carries the type, integer, real, whether the real has plain text, and the UTF-8 bytes. That keeps one definition of the rules instead of a copy that could drift. `valueForm` and `timesForm` expose the result. `timesForm` treats a zero creation time as ByItself, since such a row takes the moment of the add.

I should trust the read only if the file still stands as it was read. `stampOf` opens the file and records device, inode, size, nanosecond mtime and ctime, and the 4-byte change counter at offset 24 of the header. If the open, fstat or pread fails, `known` stays false and the SQL check runs. The comparison happens inside the `BEGIN` that already covers the attached source, so no one can commit to it between the stamp and the page copy. I still need to check how this stamp behaves if a source is ever in WAL mode, where the main file may not change until a checkpoint.

When the read is trusted, every plan row starts as Copied and the IDs read as ByItself become Left. If any ID read as Otherwise was asked for, I return false so the rows go over in SQL, just as a Converted row does now. `notAskedFor` becomes the read's row count minus the plan's rows, which also requires `read->rows >= plan.rows.size()`. I'll count each trusted read in `g_readsTrusted` behind a `TestHook`.

Deleting can also avoid a scan. When every source row was asked for, the rows to drop are exactly the plan's non-Copied ones. So I'll prepare a single `DELETE ... WHERE id = ?1` and step it per ID. If every row is Copied, that deletes nothing, as before. When some rows were not asked for, the `cx_kept` scan stays. On the store side, `loadDbData` takes a flag to note the read, and `takeWrittenRecords` must reset the noted read. `copyRecordRows` passes the read through.

Tests need to pin down two things. First, in the existing merge cases, each side copied by file is trusted once, so `readsTrusted` rises by `byFile`. Second, if the other copy is written after it was read, for instance while the user reviews a conflict, the stamp differs and nothing is trusted. The full check then runs, and the affected record still comes out as it was read.